After the title clip has played, the program can fail at shutdown. The desktop's Qt objects, such as the clip's player, are held in a lazily created static and outlive the application object. The run should end cleanly, with or without an audio output.

Right now CurrentDesktop() creates a QtDesktop on first use and keeps it in a function-local static unique_ptr. That static is destroyed after main returns, which is after the QApplication is gone, so any Qt Multimedia object the desktop still holds, like the sound effect for the clip, is torn down with no application around it. The fix is to have main own a ui::QtDesktop declared below the QApplication, so it is destroyed before the application. A ui::DesktopInForce puts that desktop in force for the run and restores the previous one afterwards.

CurrentDesktop() will no longer fall back to a default desktop. Every entry point, whether the program, a benchmark or the test bench, has to put one in force, or the call aborts. The benchmark's main needs the same two lines. The test bench owns its fake desktop instead of swapping unique_ptrs. A test should run the real program order: application, then desktop, then windows. It plays the clip through Label1Click, waits until the player leaves Loading, closes Form1, and relies on a zero exit status and clean sanitizers.